The settings-panel module in the device layer knows the application window's layout today: its window sizes, the 700-pixel client-width threshold and the advanced-toggle captions. Opening and closing the panel is the dialog's own concern, so it should belong to the dialog. The device side should keep only what touches the device and its controls: filling the option lists, reading, writing and factory reset. These handlers are stateless, so they should be callable directly with a host and need no wrapper object. Behaviour must not change, and the existing tests should still cover every path, the toggle included.

Today CSettingsPanel is a thin class that holds an IDialogHost reference and nothing else. CVornakDlg builds a fresh one on every click just to forward to it, with calls like CSettingsPanel(*this).OnBnClickedReadSettings(). Its header also carries the window geometry (kSmallWindowWidth/Height, kLargeWindowWidth/Height, kLargeClientMinWidth), the two toggle captions, and an include of res/status_texts.h. OnStnClickedAdvancedToggle reads the client width. Below kLargeClientMinWidth it sets the close caption and resizes to the large window. Otherwise it sets the open caption and resizes to the small one. Either way it then calls ReadAllBlocks with ReadReporting::FailuresOnly.

The class adds nothing because it has no state, and the geometry is in the wrong module. A device-settings unit should not decide how big the main window is. I'm turning the handlers into free functions that take the host, or the view in the case of FillOptionLists, which only touches controls. That matches how the identity handlers are being called after this work. I could keep the toggle in the panel and pass it the sizes and captions, but that keeps layout knowledge flowing into the device code for no gain. I'd rather move the toggle body into CVornakDlg::OnStnClickedAdvancedToggle and have the panel expose only the quiet read it ends with. That read is a one-line wrapper over ReadAllBlocks with FailuresOnly, so the reporting rules stay in one place. The constants and captions go to an app-side layout header. The status_texts include moves into the .cpp, where kTextWriteOk, kTextWriteNeedsRead and the rest are actually used.

The dialog's call sites become ::OnBnClickedReadSettings(*this) and similar. The global qualifier matters because the member functions have the same names, and an unqualified call from inside a member would find the member first. OnInitDialog calls FillOptionLists(view) directly.

This test fixture has to follow. It keeps CModelHost m_host for the device handlers and calls them as free functions. The toggle now lives on the dialog, so the fixture also builds a CVornakDlg on the same m_model and m_link. The dialog's constructor is gaining an UpgradeTiming parameter, and this fixture passes only the model and the link. That probably relies on a default argument, which I need to confirm. Status text from the dialog has to reach the same recorder as the host's. It probably does, since both share one model, but ToggleReportsOnlyFirstAndSecondReadFailures will tell me for sure. SetUp fills the lists through FillOptionLists(*m_model) and includes the new layout header for the size and caption constants.

The edge cases are the ones the tests already pin down. The threshold is a strict less-than, so a client width of 699 widens and 700 narrows. Each click alternates the caption and the size. The toggle reports only the first two block reads' failures and never a success. ToggleAndReadLeaveTheSameControls matters most here: after moving the toggle, its read must still leave exactly the controls that an explicit read leaves. This includes the mixed byte 0x41, which catches a swapped bit pair in the find-car flags.

I'm not adding new test cases, because the behaviour is meant to be identical. The existing tests now reach the code through its new homes, with read, write and factory reset via the free functions and the toggle via the dialog, and every expectation stays as it is. If they pass unchanged, the split is faithful.